When the sign-in service rejects a login with a very long message (megabytes have been seen on a 401), the login page shows that text whole in its error label. The label may even read it as markup. The page should show only the beginning of such a message, as plain text, and it should stay usable so the user can simply try again. The code confirmation page needs the same behaviour. This matters because a misbehaving service should not make the sign-in screen unreadable or sluggish, and should not change how its text is rendered.

Today AuthNotifier::login takes result.message straight into AuthFailure when the service rejects the login. It only falls back to "Ungültige Anmeldedaten" when that message is empty. So whatever the service sends, however long and whatever it contains, reaches the state and from there the page's error label. The cause is that nothing bounds the service's text on its way from the repository to the UI. The confirmation and resend paths probably pass their messages through the same way.

I want one helper that every failure path goes through: a failureText wrapper around a shared shownServerText function. It cuts the text to a limit the pages can show and logs a longer capped version under the AuthNotifier tag. Trimming only in the label would leave the huge string in state and in the log. Trimming in each page would repeat the logic. Doing it in the notifier covers login, confirmLogin and resendConfirmationCode at once. Separately, the error label should use plain text format so that service text such as "<b>Gesperrt</b>" is shown literally and not rendered. I still need to check how LoginPage and the confirmation page set their labels.

The page test builds a 401 body whose message is markup followed by 2 * 1024 * 1024 'w' characters, and it uses the fault only once. It should pin down several things. The state becomes AuthFailure. The label is visible, no longer than kShownServerTextLimit, and begins with the literal "<b>Gesperrt</b> www". Its textFormat is Qt::PlainText. The submit button is enabled again. Finally, a second submit leads to AuthAwaitingConfirmation, which proves the page recovers. An empty message must still fall back to the German default text, and a message under the limit should pass through unchanged.